The word "renew" now means two different things: taking a lost rig back, and making a file of another layout anew when opening. The command-line session's option uses the second meaning. Its name and comment should say plainly that it recreates the file, matching how opening the rig describes it.

Session::runs takes a flag named renew and passes it straight to rig_.open(path_, renew). The comment says the rig is "renewed from a file of another layout". Elsewhere, the rig's own renew and check are being renamed to take_back and look, and the host-side helpers are renamed the same way. After that rename, "renew" here would hint at the taking back of a lost rig, which is a different thing. What the flag does is make a file of another layout anew when opening. I rename the parameter and its capture to recreate. The comment then says a file of another layout is made anew, "as Rig::open does", which probably matches the name Rig::open gives its own parameter. I still need to confirm that.

Behaviour stays the same. The flag still defaults to false, still goes to open unchanged, and the status still comes from work or report. Call sites that pass the flag by position need no change, but I should search for any comment or help text that still says "renew" for this option. Tests for the subcommands that recreate the file should pass unchanged.